When alerts are switched on in the Alerts page (and probably on other field pages too), every control in a row becomes enabled again. This includes a check box whose parameter the component has switched off or does not have. For example, "Enable Object Alerts" can be ticked even though the component disabled it, and the click gets written to the parameter. Controls should follow what the component allows, both after re-enabling and in general.

Right now ApplyEnabling treats every row kind other than the few with special cases the same way. In the default branch it runs EnableItems on each id with the page-level "on" flag and ignores the row's parameter. So when the master enable flips on, a Check row whose parameter is missing or reports IsEnabled() false still becomes clickable. A Radio row with no parameter, a LinkedValue row with no parameter, and a CellLink row whose target has no binding get the same treatment.

My fix is to give each kind its own case. A Check row is enabled only when "on" is true, FieldParameter(row) exists and it is enabled. A Radio row needs a parameter. A LinkedValue row enables through its linked helper; when the value has no binding, the link control (ids[1]) stays off and only typing is possible. A CellLink row keeps its first control tied to "on", and the rest also need a bound target. I could fold all of this into the default branch, but that would spread kind-specific meaning across every row type. A test should switch off objectAlertsEnabled, then enable alerts. It should check that IDC_LOW_GOOD becomes enabled, that IDC_OBJECT_ALERTS stays disabled, and that clicking it leaves the value unchanged.